An undo cannot tell whether a file a run renamed into place has changed since the run without looking at every moved file again. Runs should record when they ended, precisely enough to compare with file status-change times. Reading the clock should stay fakeable in tests.

Today PosixCalls offers only now(), which returns a time_t in whole seconds. That cannot be compared with a stat's st_ctim, which carries nanoseconds, so a record cannot say "nothing changed this file after the run ended." I want the undo code to read the wall clock in nanoseconds through the same injected table as every other system call, so tests can drive it. So I add a clockGetTime pointer to PosixCalls and a small helper that returns nanoseconds since the epoch. It casts tv_sec to int64 before scaling, so a narrow time_t cannot overflow, and it returns 0 when the call fails so callers can treat the time as unknown.

The helper takes the clock as a parameter, defaulting to CLOCK_REALTIME. File systems probably stamp changes by CLOCK_REALTIME_COARSE, and the undo side needs to wait until that coarse clock has passed the recorded end. The system table has to wire in ::clock_gettime. The counted test table probably passes the real one through, since reading the clock touches nothing on disk. Tests should pin down the seconds-and-nanoseconds arithmetic, the 0 on failure, and that the requested clock id reaches the call.